Measuring a large text in the helper process costs more than it should before the helper even starts work. The request is built and then copied whole into a separate frame, and every UTF-16 letter of the text is byte-swapped when written and swapped back when read. For big documents this doubles memory and adds needless work on both sides. Requests should reach the helper with the same content but without the extra copy or the per-letter swapping.

Right now `request` writes the protocol, text, flags, layouts and font substitutions into a `QDataStream` payload at Qt_6_0 with the default big-endian byte order. It then returns `frame(payload)`, which builds a second buffer holding a length and the payload. So the text is held twice at once. On a little-endian machine, every QChar is also swapped when written, and `RunWorker` swaps it back when it reads the stream.

My plan is to reserve four bytes at the start of the payload by writing a zero `quint32`. Once everything is written, I fill in the real length with `qToBigEndian(payload.size() - 4)` and return the payload directly. I still need to check that `frame` and the reader on the helper side use a four-byte big-endian length that excludes itself, so the hand-built header matches. After the placeholder, I switch the stream to `QSysInfo::ByteOrder`. The helper is the same binary on the same machine, so native order is correct at both ends. `RunWorker` must set the same byte order on its input stream. Since the encoding on the wire changes, I am raising `kProtocol` from 3 to 4. That way a helper that does not match refuses the request instead of misreading it. The protocol number itself is now written in native order as well, which probably still leaves a mismatch detectable.

A test should round-trip a request through the helper. It should use non-ASCII and surrogate-pair text, an empty text, and several layouts. The results must be identical to before, and the header length must equal the bytes that follow it.